Two problems with starting a registered application. First, when the registered command line runs a script, the application starts even if other users may change that script. The script runs as the user, just as the program does, so such a script should be refused, nothing should start, and the STATUS log should record the refusal. Once the file is no longer writable by others, it should run as before. Second, when EnsureRunning gives up waiting for an application to register, its "did not register as running" notice goes straight to stderr. It should be collected with the process's other warnings.

RunApplication takes the command line registered for an application, starts it, and logs "Running application [Tool]". The command line can be an executable followed by a quoted script path, like the Talvdb path with a script after it. The test comment says the script runs as the user "as the program is", so the program is probably already checked before it starts, while the script argument is not. That leaves a gap: a script that other users can change still starts, with the user's rights.

I want RunApplication to find the script in the registered command line and apply the same check it probably uses for the program. If the file fails, it should throw a platform::Failure whose message contains "not trusted: the script" and log "Refused to run application [Tool]" instead of the running line. Refusing before the start is cleaner than starting and then checking, because nothing half-runs. The refusal should go through the same failure path the program check likely uses, not a new channel. Whether the existing check can take a second path, or needs pulling out into something shared, still needs a look. On Windows, who may change a file depends on access lists that the host does not read yet, so the test skips there. I must not make the refusal depend on mode bits on that platform.

I need to parse the quoted script path correctly, since the registered line quotes it. The case that matters is a script that becomes acceptable again: after others_write is removed, the same call must start the application and log "Running application [Tool]". That shows the refusal comes from the file's permissions at the moment of the call, not from a cached verdict.

The second part is the EnsureRunning notice "[Tool] did not register as running within 3 seconds; going on." It is written to stderr today. It should go to the warnings collected by platform/warnings.h, consistent with the registration read-back warning being moved the same way. The existing test should then assert that stderr stays empty and that platform::TakeWarnings returns exactly one warning containing that text. The log lines and the count of five "Determined if [Tool] is running as [False]" checks stay as they are.